The render tests leave some behaviour unchecked, and some of what they do check is fragile. Nothing fixes how a tile smaller than twice its corner radius is clipped. Nothing checks that texts placed side by side in a row are read as one phrase. Nothing checks that each redaction bar sits centred on its own line of text. Meanwhile, the redacted-tile pixel comparisons and the "text is inked" count hinge on exact glyph and antialiasing output. I want these behaviours pinned down and the fragile pixel checks cut back to the one fact they protect: the bars really are drawn.

The appearance-and-background test is table driven. Each case gives a view, some TileOptions, a point and the colour expected there. The dark rows spell out `{.appearance = dark}` inline, and one of them has been wrapped across six lines. If I make `dark` a TileOptions constant, like the existing `accented`, those rows fit on one line each. The table also gets room for a new `tiny` option with a 30 by 30 size. The point is the corner clipping: once a tile is narrower than twice its corner radius, the rounded rectangle should become a disc rather than something odd. I probe two points and keep the claim about a disc, not about the exact radius. (10, 3) is 13 points from the centre of a 30-point disc, so it should show the light tile colour 0xEC. (4, 0.5) is about 18 points away, so it should be fully clear.

The divider test also counts dark pixels in a title2 "MMMM" and expects more than 200 of them. That threshold depends on the font and rasteriser, and only says that text makes ink. Text drawing is probably covered by the right-to-left and non-UTF-8 cases. So I drop that half and rename the test to what remains: a divider is exactly one device pixel.

In the redaction test, `tileTexts` so far only meets one text per line. I add a check that an HStack of "projects" and "1 KB", laid out with `plain` through `layoutForRendering`, reads as the single phrase "projects 1 KB". Adjacent texts in a row should be reported as one phrase, not as separate fragments. The same test compares non-text leaf frames by building a `std::tuple` lambda. A plain field-by-field `EXPECT_TRUE` does the same job. With the tuple gone from the last pixel assertion too, `<tuple>` can leave the includes.

Each bar is already held to the capsule kind, to its text's vertical bounds, to the leaf's width and to half the leaf's alpha. None of that says where on its line a bar sits. A bar hugging the top of each line would still pass. I add the line's middle, `leaf->frame.y + text->lineHeight * (line + 0.5)`, and expect `bar.frame.midY()` to match it within 1e-9. The bars are computed from those same numbers, so a tight tolerance is fair. This also covers the wrapped text's second line, where an off-by-one in the line index would show up.

The final drawn section compares the redacted gauge ring to the plain one at one pixel. It also samples the headline bar ten points in from each end and requires equal colours darker than 0xEC. That depends on where the ring's stroke and the bar's rounded ends fall. What matters is simpler: the bars reach the canvas. One sample at the headline's centre in a freshly drawn redacted tile, with red below 0xEC, says that. The layout-level checks already pin the shapes and paints.

The remaining counts stay as they are: the three bars and `next` reaching `is.size()`. Other test files are being trimmed in the same spirit, for example the lazy-body count and the indented-JSON check. Those need no edits here. I should make sure the tiny-tile and phrase cases really fail against wrong clipping or per-leaf text reporting, rather than passing by accident.